The run options carry two sets of box bounds that are easy to mix up. The `-Xbeg`…`-Zend` pair bounds the plot region after the NCS operators have placed the atom copies. The `-xmin`…`-zmax`, `-rmin` and `-rmax` set bounds the atoms as they are read from the model files. Their names (`begX` next to `x_min`, `r_mod` next to `Rmod`) do not say which is which. I want names that state each field's purpose, with no change to command-line behaviour or printed output. The unused PDB helpers for one atom's radius and for one-letter residue codes should go, along with their tests.

Today `RunOptions` holds `begX`/`endX` through `begZ`/`endZ` and, right beside them, `x_min`/`x_max` through `z_min`/`z_max` plus `r_min`/`r_max`. The first group backs the region options, and the roadmap probably uses it to filter copies placed by the operators. The second group is what `keep_atom` tests each freshly read atom against, after subtracting the origin. `MapOptions::Rmod` is the radial reduction mode and `RunOptions::r_mod` is the surface mode, and the two names differ only in case and an underscore. The code itself gives no hint which box applies before the operators and which after. That is the real problem: a reader can easily filter on the wrong box.

I want to name each field by what it bounds. The region box becomes `region_x_min` and so on, the read-time box and shell become `atom_x_min`…`atom_r_max`, and the two modes become `radial_mode` and `surface_mode`. A short comment over each group records which stage it applies to. I could have kept the short names and relied on comments alone. But the option table and the tests use these members by name, away from any comment, so the name has to carry the meaning. Flag spellings such as `-rmin` and `-Rmod` stay exactly as they are, because users type them. The strings in `limits_report`, such as "x_min is :", also stay as they are, so printed output is unchanged.

`get_atom_radius` is a thin wrapper that indexes into the atom vector and calls `atom_radius`. `get_single_letter` maps a residue name to its one-letter code, with `'X'` as the fallback. I believe nothing in the program calls either one any more, though I still need to search the whole project before deleting them. If that holds, their tests only pin dead code. `GetAtomRadiusOfAStoredAtom` and `SingleLetterCodes` go. So does the single `get_atom_radius` check inside `ThermalMotionAndExtraMovement`. That test still checks the stored radius against the expected value and against `limits.radius_low`, so radius coverage through reading remains.

Every user of the renamed members has to follow. That means `keep_atom`'s bounds test, the option rows for `-rmin`, `-rmax` and `-rmod`, and the `add_region_rows` calls for X, Y and Z. It also means both `-Rmod` rows, `limits_report`, and whatever in the roadmap reads the region box or the surface mode, which I still need to find. Since these are plain member renames, the compiler will flag any site I miss. Even a pointer-to-member passed generically fails to compile if stale, so it is caught as well.

The semantics must not drift. Every bound in `keep_atom` stays inclusive, with `>=` against each minimum and `<=` against each maximum. An atom outside the bounds still returns false before it touches the limits or the count. The defaults stay at `-UNSET` and `UNSET`, so an unset bound rejects nothing. The rewrite has to keep the order and the direction of each comparison; the only difference is the longer names.

The tests should pin exactly that. `BoxAndShellBoundsAreInclusive` places an atom at (3, -4, 0), where R is 5. It checks that a bound equal to the coordinate keeps the atom and that a bound just past it drops the atom, on each axis and on the shell. Those cases move to the new member names with unchanged expectations. So do the `x_max`/`r_max`/`r_min` setups in the rejected-record, `atom_max`, echo-numbering and real-capsid tests. A run that reproduces the same counts and outputs shows the rename is behaviour-neutral.